Attendance marks are now stored per student per class session, and a clerk can correct a mark by saving a session again. The operation journal does not record these corrections. Each changed mark should appear in the journal with enough context to tell which student, class and day it was.

The journal decides what to watch through the table list in watchedOf. Each entry maps a table to the kinds of operation it logs for creation, edit and deletion. Presences is not in that list, so edits to marks leave no trace. I want only edits logged, as AttendanceCorrected. Roll calls write many rows at once, and logging each insert would flood the journal. Deletions of marks probably don't happen through the interface. So the entry gets empty creation and deletion kinds.

In written, an edit's detail is just the field changes. For a mark that would read like a change of Marque with no one named. I prefix it with the student's name, the class and the formatted date, all read from the before row. Those columns are copied into the row and are not expected to change on correction. Frais keeps its amount handling. A correction that changes nothing still produces an empty detail and is skipped. A test should correct a saved session and check for one journal line naming the student, class and date.